Running a statement and turning an engine failure into an error is written out separately in several places. The list source even prepares, binds and builds its own error by hand. Every caller should run statements and classify failures the same way.

Today exec, select and scalar each repeat prepareAndBind, exec and toError. ListSource::refresh prepares the SQL and binds positionally itself. It then fills a DbError with kind Engine and the raw lastError text, so its errors probably differ from what toError produces, for example for duplicates. The unknown-name refusal in append also builds an error, reports it and returns it, and it does this at each check. I want one public helper, run, which takes a QSqlQuery made on this connection, prepares, binds, executes and returns the error without reporting it. A caller such as ListSource still needs its own query to read rows, so the helper takes the query instead of creating one.

On top of run, a private write reports only Engine errors, so Duplicate goes back to the caller unreported. It fills affected rows and newId only on success. A private refuse builds the unknown-name error and reports it. exec and scalar keep their meaning: nothing is reported when report is false or when an error pointer is given. Tests should check that a ListSource failure now carries a message built by toError. They should check that a duplicate append returns Duplicate without a report, leaves newId untouched and writes nothing. An unknown field should be reported exactly once. The remaining write paths probably need moving onto write as well.